The test list in the main window is hard to read. Every column is forced to the same narrow width, so longer entries such as test names get cut off, and a column never adapts when the list is read again. The list cannot be reordered either, and the left column that holds it has a fixed width. Operators want each column sized to what it shows, with very long text kept within reason, and every column still resizable by hand. They want to sort by clicking a column title, starting in SID order, without losing the selected test. They also want to be able to widen the left column against the chart.

Today the test list's header gets a default section size of MeasurementListColumnWidth, which is 55, so every column starts at 55 and returns to 55 whenever the model is read again and its columns are rebuilt. A short SID fits, but a name like "Spring 5N, batch 2" is clipped. The grid shows the caller's model directly, with no sorting. The left column that holds the list is pinned with setFixedWidth(ColumnWidth), so no extra room can reach the list. All three complaints come from these choices. None of them is a bug in the list itself.

For width, I don't want QHeaderView::ResizeToContents as the section mode. That mode re-measures constantly and takes resizing away from the operator. Instead I keep the sections Interactive and size them in code with resizeColumnsToContents whenever the content changes. Then I clamp each section to a ceiling, MeasurementListColumnMaxWidth at 240, so one absurdly long value can't push every other column off screen. The operator can still drag a column wider than that by hand. The old default-size line goes. The minimum section size of 20 stays.

The rows arrive in batches, so sizing on every rowsInserted would repeat the work many times during one read. I'll use a single-shot QTimer with interval 0, parented to the grid. modelReset, rowsInserted and dataChanged on the displayed model all just restart it. The sizing then runs once, after control returns to the event loop and the batch is in. That also means a test has to wait for the sizing, not expect it synchronously.

For sorting, the caller's model may not support sorting itself, and callers think in its row numbers. So I'll put a QSortFilterProxyModel between the grid and that model and keep it in MainWindowControls as MeasurementListOrder. It sorts case-insensitively, with the sort indicator set to column 0 ascending and sorting enabled on the view, so the list opens in SID order. SID order by displayed text would put 10 before 2, so SetMeasurementListModel has to take a sort role and set it on the proxy. It should then sort by whatever the header indicator currently says, so a reloaded list keeps the operator's order. CurrentMeasurementRow and SetCurrentMeasurementRow must translate through mapToSource and mapFromSource, because rows of the model given are what the rest of the window expects. The row-count check moves to the source model. I'll build the proxy right after the grid is created, so that the sizing connections watch the proxy. The existing code that sets the model directly on the grid must stop, or it would bypass the proxy.

For the left column, I'll replace the fixed width with a minimum width of LeftColumnWidth. The main window then holds the left column and the right area in a horizontal QSplitter. The splitter starts at that width, doesn't let either side collapse, and gives extra window width to the chart. LeftColumnWidth now has to be visible from both places, so it probably belongs in the shared controls header instead of this file's local constants. Saving and restoring the splitter state is the main window's job, and the caller still needs a look to wire it.

Tests should pin down several things. The grid stays read-only. After a long name is appended, its column becomes wider than the text's advance and wider than the SID column. All eleven sections stay Interactive. A 10000-character value caps its column at exactly 240. Clicking title 1 reorders the list by name, and a second click reverses it. Clicking title 0 restores SID order, where 10 sorts after 2. Through all of this, CurrentMeasurementRow keeps reporting the source row of the selected test while the view row moves.